The hand pointer over the push buttons is unreliable. Moving from a button straight onto the preview or the folder text box leaves the hand showing, and the pointer depends on which control the mouse passed over last. The pointer should depend only on what is under it. Each of the three buttons shows the hand from the optional cursor file, or the system's pointing hand when that file is missing or unreadable. The text box shows an I-beam and everything else an arrow. The window and its controls should also get descriptive names, since skin files style them by name.

Today the window keeps one pointer setting for the whole window: 0 for default, 99 for the custom hand, 11 for the hourglass. Mouse-move handlers on the background, the frame, the list and the three buttons switch it. The picture box and the text box have no handler, so moving from a button straight onto either of them leaves 99 in place and the hand stays. The hover tests even record this as expected ("keeps the hand"). At 99 the hand is applied to every widget, not just the buttons. The hourglass also lives in the same setting, so a busy state and the hover logic share one value.

The cause is that the pointer is state updated by events instead of a property of each control. Adding handlers to the picture box and text box would cover the two known gaps. But the behaviour would still depend on event order, on which events are delivered, and on where the pointer was before. The old tests had to drive the same sequences four ways (direct handler calls, sent events, sent events with a stale global position, and real pointer moves) to catch differences between them. A static cursor on each widget lets Qt choose the shown pointer from what is under it, with no tracking at all. I therefore drop the per-window pointer setting and its handlers. The three buttons get the hand cursor at start-up: the one read from HAND-M.CUR if it loads, else Qt::PointingHandCursor. The folder edit keeps its I-beam and everything else stays an arrow. The window exposes whether the hand came from the file and which cursor it is, for tests.

The busy state should not go through that per-widget scheme. The create command gets a busy callback that sets an application override cursor to WaitCursor and restores it afterwards. That covers every control at once and cannot be overwritten by hover logic. I should make sure start-up never leaves an override cursor set.

While I am rewriting this I also rename everything to say what it is. Form1 becomes MainWindow, and Form_Load becomes runStartUp. The controls become helpButton, createButton, browseButton, folderFrame, folderEdit, templateList and preview, reached through accessors rather than public members. The skin interface gets ordinary names: load(path) without the unused ini argument, applyTo, applyOptions. The concrete skin is StyleSheetSkin, and the picture box becomes ThumbnailView. Object names matter to skins, so the sample skin's selector must refer to #MainWindow, and I will check that sheet. The geometry, accessibility and X11 cursor tests, the fixtures and their recorded call strings ("load(...)", "applyTo(MainWindow)") all need the same renames.

The edge cases are the cursor file being absent, being a directory, or failing to parse. A parse failure must still report error 108 and let start-up carry on to fill the list with 16 templates. In all of these the buttons should fall back to the system hand rather than showing nothing special. Child widgets inside a button may inherit its cursor, so the arrow check should skip children of buttons. The list's viewport should show the arrow like the rest.

The tests should replace the hover sequences with a single check over every widget of the started window, run once with the cursor file and once without. Buttons must show a bitmap cursor with hotspot (3, 2) when the file is present, or the pointing-hand shape when it is absent. The folder edit must show the I-beam, and everything else the arrow. There must be no override cursor afterwards. The X11 test that reads the cursor the server actually shows still covers real movement over each button, without the pointer-setting assertions.